Turning on "wager with a peer whose cards are unproven" from the settings window must really let such wagers through. Today the tests only cover hand-written values in the settings file, so a mismatch between what the window stores and what the wager screen reads would go unnoticed.

FrmWager::wagersUnprovenAllowed is switching from reading "Network/WagerUnproven" directly with isOn to asking game_settings::wagerUnproven. The settings window writes this switch through game_settings::setSwitch with kWagerUnproven. unprovenPeer_data already feeds raw strings such as "true", "1" and " Yes " through allowUnproven, and an empty value stays refused. None of those rows writes the switch the way the window does. If the window's stored form and the reader ever disagree on key or value, a player could tick the box and still be refused, and no test would fail.

I'll add a row that goes through the same path the window uses rather than spelling out its stored string, so the test follows any later change to that form. The row is named "settings window", carries the marker "window" and expects the wager to be allowed. In unprovenPeer, that marker calls setSwitch on pair.ann.game->settings() and checks that the call returns false. The rest of the test stays as it is: the peer must still come out as PeerProof::Unproven, and the wager must still go ahead. I include game_settings.h for this.